When the far end of a call stops sending audio for a while and then resumes, the speakers' recording comes out shorter than the call. The silence that stands in for the missing peer begins only once the absence is noticed, so the stretch between the peer's last packet and that moment is lost from the recording and from the speakers' file. Over several pauses the recording falls further behind real time. After each pause the speakers' output should pick up exactly where the peer's audio stopped, so recordings stay as long as the call. The peer must still be heard again once it resumes.

Today `keepFlowing` watches a funnel through a `seen` timestamp. Once nothing has been noted within `kMicStallMs`, it builds a silence chain (audiotestsrc with wave 4, caps, clocksync) and links it to the funnel. `retimeFromNow` then rewrites that chain's buffer timestamps. On the first buffer it sets `delta` to the engine's running time minus the buffer's PTS, so silence starts at "now". For the speakers, "now" comes after the stall has already gone on for up to `kMicStallMs` plus the watch interval. Audio for that span is never produced, and the recording loses it on every pause.

The fix is to start the speakers' silence back in time, at the point the peer's audio actually ran out. I'll add an `ahead` field to `Retime`, defaulting to 0. The first-buffer delta subtracts it, so the first silent buffer is stamped `ahead` before the current running time. Every later buffer keeps the same delta, so the timeline stays continuous from there.

To compute `ahead` I'll add a small helper, `missedSince(seen)`. It takes the current steady time minus the last-seen time, minus one mixer period, because the last buffer noted there still covers `kMixerPeriodMs` of audio. It clamps the result between zero and `kMicStallMs + kMicWatchMs` in nanoseconds. A `seen` of 0 means nothing has ever arrived, so there is no gap to fill and it returns 0. The upper clamp keeps a stale or odd timestamp from pushing silence arbitrarily far into the past. The gap can't really exceed the stall threshold plus one watch period anyway.

This must not apply to the microphone chain. Its silence is paced by clocksync with a `kReleaseDueMs` offset, and packets leave when due. Backdating its timestamps would make clocksync release a burst of overdue buffers at once, which means a burst of RTP packets. So `keepFlowing` gets a `fillGap` flag: false from `watchInput`, true from `watchSpeakers`. The speakers use offset 0, and a late-stamped burst there only fills the mixer and recording's timeline, which is the point. The other alternative is to make the stall threshold shorter, but that only shrinks the lost span without removing it, and it would flap on jitter.

While touching the signature, I'll pass the release offset as an int number of milliseconds (`releaseLateMs`). Previously a `GstClockTimeDiff` was passed that held milliseconds and was then multiplied by `GST_MSECOND`, which was misleading. The header declaration and its comment need updating to match. `Retime` is constructed explicitly before the call so `ahead` can be set. I should check whether any other `retimeFromNow` callers exist. With `ahead` defaulting to 0 they should behave as before.

For a test, I'll connect two sides, then have the peer stop and restart sending several times. Each pause must be longer than the speakers' stall wait. Afterwards, stop the output and compare the WAV length with the call's wall-clock duration. Allow a small margin, since the start waits on the engine thread. The test should also check that the peer's tone dominates the recording after the last pause. That guards against the backdated silence crowding out the returning peer. The existing give-way probe should still handle that case.